During a long search the progress line often sits for minutes on the same "X von Y Zeilen fest" with only the seconds ticking, because one hard proof below a single square can run far longer than everything else. A user cannot tell whether anything is moving or how far along it is. When a proof runs long, the line should show which row is being proved and which of that row's free squares is being tried, out of how many. The line must still fit in 79 columns. Short searches should stay as quiet as they are now.

Today `uhrLesen` builds the status line inline: seconds since start, `lauf.festeZeilen` out of `e.zeilen`, and the Strg+C hint. It draws only once a full second has passed, and redraws only when the seconds or the final-row count change. The only thing the ordered search publishes is `festeZeilen`, so a long proof under one square looks exactly like a stall. To say more, the calling thread needs to publish its row, the position of its square among the row's free squares, how many free squares the row has, and whether the running proof has gone past its short budget.

I am putting those into one `Fortschritt` held by `Lauf`, replacing the bare `festeZeilen`. The text moves into a free function, `fortschrittsZeile(sekunden, fortschritt, zeilen)`, so it can be tested without a terminal. When no long proof runs, the line stays as it is, hint included. When one does, the row (numbered from 1 for display) and "Feld k/n" replace the hint. That keeps the line within 79 columns, with the tab counting as eight. The one-second threshold becomes a variable that tests can lower. As for the line, `uhrLesen` then only decides whether to draw. I am keeping its redraw condition on seconds and final rows, so the square shown updates only with the seconds or the final rows. That is probably enough and avoids flicker.

The harder part is the thread state. `Zweig` today carries much of the proof's state as side channels: `vorrat`, `erschoepft`, `abgebrochen`, `gesetzt`, `fund`, `zeuge`, `leitbild`, plus a `Rolle` whose `geteilt` bit changes what `vorbei` means. `beweisen` has to reset `vorrat` and `erschoepft` around each call to `loesbar`, and a caller cannot tell "no placement" from "ran out" or "cancelled" without reading flags afterwards. That is why the ordered search cannot learn whether a proof has turned long. So I am returning the outcome instead. `Ausgang` has four cases: empty, placement, exhausted, cancelled. `Befund` carries the placement when there is one. `beweisen` takes the board, the queens above and the leading placement explicitly. `teilbaumBeweisen` proves one handed-on subtree. `gemeinsamBeweisen` returns a `Befund` for a root `Teilbaum`.

`Zweig` shrinks to the run, whether it is the clock thread, and its node count. `vorbei` then only counts nodes and reports when time is up. The "shared proof already decided" check has to move into the shared proof itself, and I need to make sure no path loses it. The ordered search's own path and witness go into a local state on the calling thread. Rather than patching these pieces onto the current `Zeilen` and `Belegung`, I am moving to the narrowed board type from `teilbrett.h` and a `Pfad` of queens set so far. A `Teilbaum` then carries a board, a path, a leading placement and its depth in the whole proof. `weitergeben` takes it by value. I am renaming `mutex` to `schloss` to match the German names around it.

Callers in the proof and thread sources all need to follow. Two things need checking there: that a path's length is reset before each square in a row, and that the old zeroing of the child rows for the vector kernel is still guaranteed by the new board type. Which placement a shared proof finds may depend on timing. Whether one exists must not.

Tests should cover `fortschrittsZeile` in both forms: the hint without a long proof, and "Zeile r: Feld k/n" with one. They should check that the longest realistic line stays within 79 columns counting the tab as eight. They should also run a search with the threshold lowered, so the line appears at all. The existing search results on small boards should come out unchanged.